At start-up the program reads the input file three times in a row: once to count and measure its records, once for the scan census and once for the scan parameters. Large files make this slow. The file should be read only once. Every report, status and stop point must stay exactly as it is now, including the too-long-line error.

Today take_census calls inqfilerec, then COUNTSCANS, then ORVALTPAR, and each of them opens the file by name and reads it from the first line. Between the first two calls, maxlen is checked against LineReader::max_line. If it is too long, status 18 is raised. ORVALTPAR is given census.nscans, which is known only once the census is complete. So the pass does not know beforehand where it will stop. The survey has to keep copies of the parameter tables at each possible stop point and pick the right one at the end. I would rather do that than buffer the file, because nothing is meant to keep the whole file in memory.

take_census then calls survey_file once. If the file cannot be opened, it stops through stop_census_unopened. When too_long is set, I still call inqfilerec: it measures lines only and gives the real length for the error message. After that I print the record census and the buffered census report, then set the two statuses in the old order, and call ERRCHECK after each status. A test should check that the records report, the census output and its status, and the parameters all match the three separate passes. The inputs to cover are CRLF files, failures before and after the stop, comments, no scans, too many scans, and empty or real files.